Restoring a backup checks only that the chosen file has our tables, columns, column types and named indexes. A file can pass that check and still behave differently from ours. Its herb names might compare case-sensitively, or a column might refuse Null. An index might be partial, case-sensitive or extra. The file might carry its own triggers or views. Restoring such a file brings in rules and data the program never expects. When a restore is refused, the user also sees only a bare error 3343. Such files should be refused, and the message should name the file and say exactly what differs.

The refusal tests already cover a missing table, changed columns, changed types, a non-unique herb index and a dropped index. They all expect a bare error(3343). The comparison underneath reads each column's type from PRAGMA table_info and each named index's columns and uniqueness. It sees nothing of collation, NOT NULL, partial WHERE clauses, the collation of index keys, or triggers and views. So a zyyc table whose ycmc is plain TEXT, holding both 'abc' and 'ABC', looks identical to ours. So does a file with a trigger that aborts every insert into zyyc. Restoring either breaks the program's assumption that herb names are case-insensitive and unique, or makes later saves fail.

On the dao side, TableShape now carries whole declarations built from sqlite3_table_column_metadata and the default value. IndexShape carries key collations from index_xinfo and a partial flag. There is a new triggersAndViews(). Column::declaration() and collation() on the schema side give the expected values. I could have kept the bare 3343 and merely tightened the check. But the user then cannot tell a damaged file from a file made by another program. So every refusal of this kind gets the same prefix: "“chosen.mdb”不是本系统的数据库文件：", followed by one reason. The reasons are a missing table, a table whose fields differ, an index missing or different, an extra index, or a named trigger or view. The existing "restore table" row changes to expect the new reason text. Rows for columns, names and types still expect plain error(3343) here, so I leave them alone. Their messages probably need a later look.

Each new situation has to produce exactly one difference, so the expected reason is unambiguous. The herbs template recreates zyyc with all its columns and a unique zyyc_ycmci on ycmc. It takes one argument, which is either nothing (case column) or " COLLATE NOCASE NOT NULL" (not null). In the first case the index inherits BINARY, but the column declaration already differs. Since columns are compared first, the reason is the fields. The partial and case-index rows rebuild only the index, with a WHERE clause or COLLATE BINARY, and expect the index reason. "plain texts" is different. I build every table from data::tables() with " COLLATE NOCASE" stripped and run it through Database::create(...).executeSchema. I expect ycjg to be the first table reported, so the test pins the order of comparison too. This needs data/schema.h.

One trap is that the old branch used endsWith("index") to drop zyyc_ycmci. The new "case index" and "extra index" situations also end with "index", so both would first lose the index, and "case index" would then fail on DROP INDEX. I narrow that branch to "restore index". I also check that "view" and "trigger" match nothing else.

For the error text to be meaningful, the file has to be read as one state. The readSnapshot and replaceWith(const Database&) work elsewhere addresses that, and these rows only exercise the refusal path before any copy happens. Each row should therefore still leave the live database untouched, which the existing data-driven test asserts after each refusal.

Separately, the success test clicks Cmdexit and checks only that the main menu action is enabled again. I want it to also confirm the window went away. Clicking exit may delete the window, so I hold it in a QPointer<Frmcopy> taken beforehand. I then assert that it is either gone or no longer visible, which avoids touching a dangling pointer.